When a block of an EFD file goes out as read, every line of a child kind still costs a full record. The record is constructed, its fields are read, it is attached to the tree and then rendered again, and only after that is its text matched back to the input. For high-volume leaf lines such as C170, this is wasted work. Lines that would come out unchanged, or with a known edit, should be able to go out with no record built. The counts, the order checks and the reuse of input text must stay exactly as they are today.

Today TFluxoBloco::Anexa is the only way a line enters the flow. It walks MCaminho back to find the parent, throwing ELinhaForaDeOrdem when the parent is not on the path, and calls Recua. It then adds the record to the parent's items and pushes it onto the path. Renderiza later counts the code in MTrecho and then handles the text. If the text equals MNaEntrada.Texto while an input origin is set, it takes it from the input with TomaDaEntrada. Otherwise it closes the copy, appends the text and the terminator to MTexto, and calls Guarda once the buffer reaches TamanhoDaRemessa.

For a line that never becomes a parent, none of that needs a record. It needs the path to go back to the parent, the code counted, and the text disposed of the same way. So I am splitting the parent walk out as RecuaAte and the text handling out as Leva. Anexa and Renderiza keep their exact behaviour, and the new AnexaLinha reuses RecuaAte and Leva instead of copying the walk or the input-match logic. Copying them would risk the two paths drifting apart. AnexaLinha never pushes onto MCaminho, which is correct because the kind is never a parent. I am also adding a const NoCaminho query. The caller in the unifier can then fall back to LeFilho when the parent has left the path, and LeFilho keeps raising the out-of-order error with its own message.

The other half lives in the record classes and the reader table: the EscritaSemRegistro hook, the DiretoDe trait, and LeDireto. Tests should check three things. A direct line gives the same output bytes as a record-built one, both when its text is taken from the input and when it is copied into MTexto. The trecho counts match. A line whose parent is off the path is left to LeFilho's checks.